Gathered translucent surfaces are peeled into four shadow layers, one pass per layer. Each layer's pass reads the layer before it. On a software rasterizer, every such read forces all queued work to finish first, so peeling is slow there. Where the device can do it, all four layers should be filled in a single pass. Devices that cannot should keep the per-layer path. The picture must match what the passes give when drawn alone, whichever path runs.

Today PeelRound binds the depth-stencil surface and then loops over the layers. For each one it calls ShadowLayerPass::BindLayer, which rotates the depth images, binds the layer and the current depth image as targets 0 and 1, and clears the first time. It then draws every entry of the round into that layer. BeginEffect always selects Technique(), which is "Larers4Bump" or "AllInOne", so each layer gets its own pass, and each pass samples the previous layer. That read is the serialisation point I want to remove.

I'll add a one-pass route that is tried first, with the old loop as the fallback. The effect needs an "AllLayers" and an "AllLayersBump" technique that write all four layers plus the layer depth image as five targets. Those probably rely on framebuffer fetch, since they read the targets they write. BeginEffect takes an allLayers flag to choose between the two technique sets. Choosing the path at draw time avoids committing ahead of time to a capability some devices lack. BindAllLayers returns false in three cases: either one-pass technique fails to validate, the depth image from ShadowDepthTargets::LayerDepths() is missing, or binding target index kLayers fails. That last case means fewer than five targets are available. When binding target kLayers fails it unbinds targets 1 and up, leaving target 0 to the caller as the per-layer path expects. On success it clears only the target colours, never the Z buffer, because these passes use no depth. When the rectangle count is zero it skips the clear entirely. DrawLayer receives a kAllLayers marker, which it maps to layer 0 after BeginEffect. UnbindAllLayers clears slots 1 through kLayers afterwards.

Tests should render the gathered-peel scene twice, once with framebuffer fetch allowed and once without. Both runs must produce the picture of the passes drawn alone. Another test should check that a technique requiring fetch validates only when fetch is allowed.